Kept backups of failed or interrupted saves are only found when the file is opened by exactly the path it was saved under. The same file opened through a hard link or another name shows none of its backups. Where an inode number is reused, the path is the only thing that tells a stranger's backups apart. Backups should follow the file itself, whatever name reaches it, and should never be claimed by a later file that reuses the inode. Old backups must still be found. A save should also report the file as it left it.

Today `make_backup` names a backup from `backup_prefix(old, path)`, which is the file's `st_dev`, `st_ino` and a hash of its absolute path. `note_path` then writes that path, with a line feed, into the side note. `kept_backups` rebuilds the same prefix from a fresh `fstatat` and the path it gets from `path_in`. It keeps only the backups whose note equals that path exactly. So the path takes part in both the name and the match. If the file is reached by another name, nothing is found. The path is also the only thing that keeps a new file on a reused inode from taking an old file's backups.

A birth time tells the file apart better than its path. It stays the same under every name and changes when an inode is reused. I will build backups around a `FileIdentity` taken from the open descriptor with `identity_of(fd)`, in place of the caller's `struct stat`. That drops the `old` parameter of `make_backup`. `backup_prefix` becomes local to this file and hashes the birth line where there is one, and the path where there isn't. `note_file` writes "birth S.N" as its first line where there is a birth time, and then the path. Keeping the path in the note still tells a person which file the backup was for. Because the header no longer declares `backup_prefix`, anything else that used it needs a look. `path_in` also gives way to the shared `path_in_folder`.

I also considered hashing only dev and ino and filtering by the note. That would mix every file that ever held the inode into a single prefix scan, and the birth hash keeps the scan narrow. On lookup I have to search two ways. One is the path way, with the birth cleared to get the old-style prefix. It matches a note that is exactly the path, which covers old backups and file systems with no birth time. The other, used only when there is a birth line, matches notes that start with that line, since the path after it may be any name. I collect the results in a `std::set` ordered by `OldestFirst`. That gives oldest first without a separate sort, and it drops any duplicate that both ways might find. `<algorithm>` goes and `<set>` comes in.

There are edge cases. A birth-noted backup never matches the path way, because its note starts with "birth". A file whose `identity_at` fails, or reports it missing, is treated as absent, just as a non-regular file already is. A path-way match still requires the same absolute path, so a reused inode without a birth time behaves as before.

`write_in_place` gains a `FileIdentity* written` out-parameter so the app can tell its own save from an outside change. I fill it once the lock and backup have succeeded, since from then on the file may be touched. It is read through the descriptor after the overwrite or restore and before the close. If the lock or the backup fails, `*written` is left alone. `replace_with_temporary` gets the same out-parameter.

Tests should pin the following. A backup made under one name is found through a hard link when birth times exist. A file recreated on a reused inode with a different birth does not see the old backups. A backup in the old format, with only a path in its note, is still found, and the order stays oldest first. `*written` is set after a failed overwrite that follows a good backup, and is not set when locking or the backup fails.